Once stack frames are held back at startup, a warning blocks its thread until the background resolver has read the debug information of every module. That load is slow, so the first warning can hang the thread that logs it, and it hangs for good if nothing ever resolves. A warning should reach the disk at once, after the events logged before it and in order, with function names taken from what is available right away. Held-back events should also show in the recent events even with no resolver running.

Today, when frames are deferred, write() calls waitForDeferredFrames() for warnings and worse. That waits on m_framesResolved until m_framesDeferred goes false, which only resolveDeferredFrames() clears, so the warning waits for the whole debug-information load. recentEvents() does the same kind of wait, so with no resolver a test that reads the ring would hang. The existing deferred-order test even starts the resolver around its warning to keep from blocking. I want the warning path, under the lock, to first keep the queued deferred events formatted with exported symbol names, then format its own stack the same way, keep it and flush the file. Deferred stacks then need a second formatter on StackTrace that names frames from the symbol table only. It shares the machinery-skipping logic with frames(), so frames() and the new formatter both run through one helper that takes the naming function.

The resolver swaps a batch out and formats it unlocked. An event logged during that window could overtake the batch, so writers wait while a batch is in flight. That wait is short because the debug information is loaded by then. The resolver also takes the load as an optional callback and marks when it is running. Then recentEvents() waits only while resolving is under way, and the startup job can move into a separate entry point. Quit should flush everything, deferred events included, through a flushAll.

For tests, the order test becomes all info and debug events and checks the file is still empty before resolution. A new test logs an info and a warning with nothing resolving. It checks that both are on disk in order and that a frame reads "(tst_logger)". It then resolves and expects three events, the last with sequence 3. Another test checks that a held-back event shows in the ring without a resolver.